The iCalendar importer talks to libical directly in several places: it parses embedded VTIMEZONE blocks, looks up built-in zones, reads RRULE values and converts date-times to seconds. Each reader it builds also flips libical's process-wide "errors are fatal" switch. Library setup is therefore scattered and repeated, and the reader is tied to the libical headers. All of the reader's calendar-library use should go through one shared point that sets the library up once. Import behaviour must not change: dates, time zones, recurrence checks and error messages stay as they are.

Today the reader includes the libical header itself and calls libical functions by name. The Zones helper frees and parses a wrapped VCALENDAR with icalcomponent_free and icalparser_parse_string. It finds a TZID with icalcomponent_get_timezone and falls back to icaltimezone_get_builtin_timezone. RepeatHeader checks an RRULE with icalrecurrencetype_from_string. DueDateOf uses icaltime_from_string, icaltime_is_null_time, icaltime_is_valid_time, icaltime_as_timet_with_zone and icaltimezone_get_utc_timezone. On top of that, the constructor calls icalerror_set_errors_are_fatal(0) each time a reader is built. That is a global library setting managed from a class that merely uses the library.

The need is to have one owner for libical. I plan a single accessor, IcalLibrary::Get(), that hands back an object with named operations: FreeComponent, ParseString, ComponentZone, BuiltinZone, RecurrenceOf, TimeOf, IsNullTime, IsValidTime, SecondsOf and UtcZone. The reader will call only those. The non-fatal error setting belongs with that object's own setup, so it happens once and not per reader. That also means the constructor body becomes empty. I still need to check that the new object really does set errors to non-fatal before any parse. Otherwise a bad RRULE or date could abort the program instead of turning into an ImportError.

An alternative the code suggests is to leave the direct calls and just move the error flag into a static initializer. That fixes the repeated setup but leaves the reader bound to libical's function names in a dozen spots. Routing every call through one object keeps the library's surface in one place. That probably makes it easier to swap or load the library differently later. The reader still uses libical's types: icaltimezone, icaltimetype, icalrecurrencetype and ICAL_NO_RECURRENCE. So the new header must expose or include those types, since the reader will no longer include the libical header.

Behaviour has to stay identical. A plain eight-digit date still skips the library entirely. A trailing Z or z still means UTC. An unknown TZID still produces the "time zone %1 is unknown" note and falls back to the written date. An RRULE whose freq is ICAL_NO_RECURRENCE still throws. Zones still parses lazily on first Find and frees the calendar on Reset. In Find and DueDateOf I take the library reference once into a local, rather than calling Get() repeatedly. Get() must hand back a long-lived object, because the Zones helper keeps a parsed component across calls and frees it later through the same object.

Other places in the project that touch libical, possibly the writer or the repeat mapping, probably need the same treatment. Otherwise setup is still scattered. The build also needs the new source file added. I also need to look at whether anything relied on the reader's constructor to make errors non-fatal before other libical use.

Tests should pin down the unchanged results. A UTC due time should convert to the right local date. A TZID backed by an embedded VTIMEZONE should resolve, and so should a built-in zone name without one. An unknown TZID should give the note and the written date. An invalid date-time and a non-recurrence RRULE should raise ImportError with the same messages. It is also worth having a test that imports a malformed value without constructing any reader beforehand, to show the library is set to non-fatal errors on its own.